On the battle screen, each fighter's name line sits partly over a rounded top corner of the frame drawn around it, so text can run onto the curve. The name, whether one line or two, should stay clear of both top corners in every slot.

The name label (name12_i) for each slot is laid out at 157 × 29 pixels, from 2355 × 435 twips, inside the Shape1_i frame. That frame has a 12-pixel corner radius drawn 1.5 pixels in, so about a 14 × 14 square at each top corner is curved. As placed, the label reaches into at least one of those squares. I could inset the text with margins, but the name-line code that decides where to break and when to shrink the font works from the label's size. Narrowing the label itself to 148 pixels (2220 twips), and probably adjusting where it sits, keeps that fitting logic honest. The label's height stays 29, so a two-line name occupies the same rectangle as a one-line name.

The name-line test's kLabel and its header comment have to follow the new 148 width. In the battle screen test I check every slot's label geometry against both 14-pixel corner squares of its frame. Because QRect::topRight is inclusive, the right-hand square starts 13 pixels left of it.